The text-fitting header offers a separate radio-button form of fitToWidth that only hands the button on to the general button form. It should offer one form for all buttons. Its comment should also say that push buttons are never fitted, so callers know what to expect.

Today fitToWidth(QRadioButton*) only casts to QAbstractButton* and calls the general overload. That overload already returns early for a QPushButton or an empty text. A QRadioButton* converts to QAbstractButton* implicitly, so the extra overload and the QRadioButton forward declaration add nothing. I remove both and keep a single button entry point. I also reword the comment to say it covers an option or a check box but not a push button, which matches the qobject_cast check. One catch: with only a forward declaration, a caller cannot convert a QRadioButton* to its base. Every caller must include the full QRadioButton header, and each one still needs a look.

InterestWindow calls fitToWidth on its two options and includes the text-fit header. I drop those calls and the include. Before that, I have to confirm that the Percentage and Paise options still get fitted another way, so they are not left cut off. A test should pin down three things: a radio button with long text gets narrowed through the QAbstractButton overload, a push button keeps its font, and a button with empty text is left alone.